The high-rate demodulator, which gives ten frequency values per buffer, holds up in light noise but breaks down when the line is noisy. With white noise over the whole input band at ten times the tone's power, the phase slips by whole turns. Each slip shows up as a spike of a full turn in one value. Noise near multiples of the value rate also folds onto the ECG band. I want the 100 Hz ECG to keep following the heart signal through noise ten times the tone's power, and closely through noise as strong as the tone. The values must stay in their own buffer's time.

Today the demodulator mixes the input down at the carrier and decimates it to about 8 kHz with a triangular kernel, with a 5 Hz DC high-pass at that rate. A Kaiser low-pass, flat to 1.2 kHz and 75 dB down from 2.2 kHz, then keeps every other sample. The phase of those samples is unwrapped and taken relative to a recent sample. Each tenth's mean frequency is read as the phase advance over the tenth, cubic-interpolated at the fractional boundaries. The only job of the 1.2/2.2 kHz band was to reject the tone's mirror at twice the carrier.

The mirror lies 3432 Hz below the carrier. The tone itself stays within a few millivolts of the carrier, at 164.4 Hz a millivolt. So the passband is far wider than the ECG needs, and all that extra width lets in noise. Below about 10 dB of tone to noise inside the band, the discriminator slips whole turns. I will narrow the low-pass to flat at 600 Hz (about 3.6 mV) and 75 dB down from 1.1 kHz (about 6.7 mV). That still passes the ECG and keeps the in-band ratio above threshold at ten times the tone's power across the full input band. The filter stays linear-phase, so a tone in the transition only comes out weaker, at its own frequency.

The second problem is aliasing. Frequency noise grows with distance from the carrier, and a tenth's mean read 487.5 times a second folds whatever lies near each multiple of that rate down onto the ECG. I could add a longer averaging window to the tenth's mean instead. But a proper symmetric FIR on the phase steps gives a flat passband and a known constant delay. So each phase step becomes the nearest turn from one kept sample to the next, and the steps pass a smoother flat to 150 Hz and 50 dB down from 380 Hz (487.5 − 100 Hz). The phase is then rebuilt from the smoothed steps, and the cubic interpolation reads it as before.

Several things follow from adding the smoother. It needs its own design routine, coefficients, a steps buffer and a running index (`stepNext_`), and reset() must clear that index. The kept phase sample's centre now lies earlier by the low-pass's half times the decimation plus the smoother's half times the phase spacing. I will keep that as a single `phaseDelay_` and take it off wherever the old delay was used. `firstValid_` has to add the smoother's length of steps. The phase buffer's size needs checking against the smoother's reach. `computeLag` has to account for the longer look-ahead, now about 11 ms. The lag stays one at the default settings, but more buffers are needed where buffers are shorter. I will update the class comment, including the stale "four of 1024" figure.

One edge case is hold behaviour at the start and stop. What comes before the first valid value holds the first settled frequency, and the stop's tail holds the last one. Both now span the wider reach. The every-setting test's comment about a 2.5 ms reach must change to match.

For tests, the simulator recording takes an amplitude, turned down to 0.1 so that tone plus noise stays within full scale. One test runs noise at ten times the tone's power and expects lag 0 and r ≥ 0.98. Another runs noise as strong as the tone and expects lag 0 and r ≥ 0.998. The existing noiseless test must still follow the simulated ECG in its own time and stay close to the spectrum's per-buffer estimate.